When the driver crashes during the open phase's first init, the conformance report does not say which check failed. Create and init run as a single worker step, so the crash belongs to init. The report should show open.create as "not run" and put the crash evidence on open.init.

Today the worker runs the driver's create and init back to back as one step. When the driver crashes there, the charging logic probably blames the first wanted check of the phase, which is open.create. That check never saw a crash of its own. I want the crash attributed to the call that actually died. Then create is left ungraded ("not run") and init gets a verdict with evidence "the driver crashed in init()". I don't want to split create and init into separate worker steps. That would change the worker protocol, and the crash point is already known to be init.

The test reuses the crash-at-first-init device setup through resetRecord(devices[2]) and runs conform with "2 --only open". It pins three things: exit code 4, the create verdict reading "not run", and the init evidence containing the crash text. This sits next to the existing case where no check was running. The charging code in the runner, and probably the worker's step reporting, still need a look so the crash records which call it happened in.